Editing cells in a Windows-1252 plan file can silently corrupt the cells that were not edited. If the only bytes that are not valid UTF-8 sat in the replaced cells, the rewritten file reads as UTF-8 on the next load. Text such as "Ã©cran" then comes back as "écran". Saving an edit must leave every other cell exactly as it was.

Right now dxRigPlan::WithCells copies m_Bytes and splices each edit in place, so the output keeps the file's original encoding. The trouble is that detection at load time is probably a guess: a file with high bytes that happen to form valid UTF-8 is taken as UTF-8. In the failing case the file holds "\xc3\xa9cran" and "gepr\xfcft". The 0xFC is the only byte that marks it as 1252. Once the status cell becomes "ok", what remains is valid UTF-8, and the first cell would be re-read as "é".

I could reject such edits or try to force a 1252 marker, but neither works. Instead, after splicing, if m_Encoding is Windows1252, at least one byte is 0x80 or above, and the whole buffer passes IsUtf8, I convert the buffer with FromCp1252 and prepend a UTF-8 byte order mark. A file that is still not valid UTF-8, or has no high bytes at all, keeps its current bytes. The test should check the exact output: the mark, "Ã©" written as "\xc3\x83\xc2\xa9", and "ok" in place of the status cell.